The recording API takes its hooks (namer, progress, stop, opener, writer, log_opener, segmenter, reconnect, on_event, detector) inside the same options dict as its plain values, borrowed for the whole session. A hook that changes the caller's dict can free objects the session still uses. The options should stay plain values, and the hooks should be held apart and owned for the session.

Right now option_table maps every name, the hook callables and the stop list included, to a field of Options. run_session checks them with check_hooks, and the session borrows them straight from the caller's dict. I am moving the hooks into their own owned record, passed to run_session and Session beside Options. That means dropping their entries from the table, the fields from Options, and check_hooks; their type checks belong where the hooks are read. The remaining object options such as start are borrowed from a copy of the dict that the run entry holds. I could keep the hooks in the table and only copy the dict, but separate owned hooks make the lifetime explicit.

The events flag is a problem. velmar.options still sends keep="motion" as events next to motion_based, and the two always carry the same value. The profile now decides events through motion_events(). So set_option has to accept "events", convert it with to_bool so a wrong type still raises, and otherwise ignore it. Tests should check that events=True alongside motion_based still runs, that a non-bool events still fails, and that hook names no longer resolve as options.